The script runner, pm-run, cannot reproduce a run that involves particle systems. Their random generators are seeded from the clock, so two runs of the same script with the same --frames count give different particle positions. That makes it hard to compare output across runs, chase a bug, or write regression checks. I want a command-line option that takes a whole number and seeds the random generators from it, so that repeated runs match. Without the option, behaviour should stay as it is today.

The runner parses its options through the kOptions table into an Options struct. Each row handles one flag, and whole-number arguments go through NumberArg, which returns -1 after reporting an out-of-range value. Nothing in the options touches the seeding of the particle systems' generators today, so they always fall back to the clock. The core library probably exposes a way to set a seed base, which I take to be SetGeneratorSeedBase in core/GeneratorSeed.h. I plan to call that rather than reach into each particle system.

I'll add a --seed row that takes a value, range-checked by NumberArg from 0 to UINT32_MAX. The result goes in a long seed field defaulting to -1, meaning "from the clock". Because the accepted range is non-negative, -1 stays free as the sentinel and also serves as the error signal, so a failed parse returns false from the handler. Long is needed to hold the full uint32 range alongside -1. The seed must be set after the library has started but before the ScriptEngine runs any script, so that particle systems created by scripts see it. I'll only call the setter when seed >= 0, which keeps today's clock behaviour as the default. The usage text needs a matching line.

A test should run the same particle script twice with the same --seed and --frames and expect identical output. It should also check that 0 and 4294967295 are accepted, and that a negative or too-large value is rejected with the option named in the message.